The per-object mesh keeps, for every entry, the vertex it stands at as a full four-byte number. On large objects this costs a lot of memory for little gain, because neighbouring entries are mostly at nearby vertices. Store it more compactly, while positions written after a build still match the built ones.

Today `ObjectMesh::entry_vertex` is a `MeshArray<uint32_t>` with one slot per entry, and `kNone` marks entries not at a vertex. It is reserved up to the entries' bound so it never copies as it grows. I will store it instead as bytes. Each entry becomes the step from the previous entry's vertex (the first step is from 0), with the sign in the low bit and the size above it. The result is written in 7-bit groups, low first, with the high bit set on all but the last group. A step between two `uint32_t` values needs 33 bits, so the worst case is five bytes. Reserving five bytes per entry keeps the "never copied" rule. A narrower fixed width would not reach large objects, and growing the array to fit would bring copying back.

That worst-case reservation wastes room, so after `build` I will give back unused pages of page blocks for every mesh array. A mesh with an entry off its vertices discards the array anyway, so those entries need no code. `write_positions` will have to decode the steps in order. A test should build meshes whose steps take one, two and three bytes, going both up and down. It should then check that the written positions equal the built ones.